Exported movies are silent today. Users want to pass one or more music files to the exporter (the headless exporter takes them with --music) and get a movie whose soundtrack is that music fitted to the movie's length. The sound has to be in a format each container actually plays: a common lossy codec in MP4, QuickTime and Matroska, the WebM-native codecs in WebM, and in AVI something that suits the video beside it. When the local FFmpeg lacks a suitable sound encoder, the export should fail with a clear message naming the container, not write a broken file.

This file holds the per-container encoder decisions. MuxerName and SetMuxerOptions, which adds faststart for MP4 and MOV, are here, and so is DefaultEncoder, which gives null (uncompressed) for AVI. Nothing here chooses or sets up an audio encoder yet, so the movie writer has no way to add a sound stream. I'm adding two helpers next to DefaultEncoder. One picks the sound encoder from the container and from whether the video is compressed. The other fills in an AVCodecContext before avcodec_open2. That keeps the FFmpeg policy in one place, and the writer's new OpenSoundtrack only has to call them.

Choosing the codec works through a short list of encoder names for each container and takes the first one avcodec_find_encoder_by_name finds. WebM tries libopus, then libvorbis, then FFmpeg's native opus. AVI takes libmp3lame beside compressed video and 16-bit PCM otherwise. In the compressed case PCM still comes after MP3, so a build without lame still gets sound. Every other container uses FFmpeg's own aac. I look the encoders up by name and not by codec id because an id lookup can return whichever encoder is registered first, and I want the order to be mine. If nothing matches, the function returns null and the writer reports the container by name.

Setup uses 48 kHz stereo through kSoundRate, which comes from the soundtrack mix header, and a time base of one over the sample rate, so packets can be stamped by sample count. The mix is float, so I walk the encoder's sample_fmts in order of preference: FLTP, FLT, S16P, S16. Each of these needs only a copy or a rounding. If none of them is offered, sample_fmt stays NONE, and the writer treats that as EINVAL instead of opening the encoder. AAC and MP3 get 192 kb/s and Opus and Vorbis get 128 kb/s. PCM gets no bit rate. AAC is set to the LC profile. Encoders flagged experimental, which probably includes native opus, need strict_std_compliance set to experimental or they will not open.

The test should check that bad music files are refused by name before any frame is rendered, that an existing movie is left byte for byte, and that good music gives an MP4 with a sound stream whose music the report names. It would also be worth a look at whether WebM and AVI get the codec the header comment promises.